The errtext command is still on the old narrow path: it reads CODE and LANG from byte-string arguments and prints the library's status text, and its own messages, as raw ANSI bytes. The rest of lwctl is moving to UTF-16 arguments and one output convention (Unicode to a console, UTF-8 to a pipe or file). Left as is, errtext would not build against the new command signature, and a localized status text with characters outside ASCII would reach a pipe or console garbled. errtext should accept and print text the same way as the other commands, with no change to what it does.

Today cmd_errtext takes argc and argv as char pointers. It parses CODE and an optional LANG with strtoll in base 0 and accepts anything from -0x80000000 to 0xFFFFFFFF, so an HRESULT above 0x7FFFFFFF wraps through unsigned to the negative int the library wants. It asks os_get_ret_code_string for the text in a 2048-byte char buffer and rejects the layer's own "cannot resolve" texts via unresolved(). It then trims trailing CR, LF and spaces and prints with printf. Every message goes out through fprintf to stderr in whatever bytes the process happens to have.

The tool's entry point now takes UTF-16 arguments, and each command receives an Invocation whose args are wide strings. Output goes through the shared out() and err() helpers, which write Unicode to a console and UTF-8 to a pipe or file. errtext has to match. Its signature becomes cmd_errtext(const Invocation &), and its bytes must stop bypassing the helpers. Otherwise a French or German catalog text in the ANSI code page lands in a UTF-8 pipe as invalid bytes, next to output from commands that already follow the convention.

I convert at the edges rather than widening everything. parse_number switches to wcstoll on the wide argument and keeps the same checks: the end must differ from the start, the rest must be empty, and the value must fall in the same bounds. Base 0 stays, so its parsing rules don't move. The library call itself has only a narrow form here, so the buffer stays char. unresolved() keeps comparing with strcmp and strncmp against the library's own ANSI sentences, the snprintf'd "Error: Invalid params for ret code: %d" and the two catalog-file prefixes, because those are what the layer writes. Only its returned reasons become wide literals so they can go straight into err(). The real text passes through svc::from_ansi once, and the trimming loop runs on the wide string with pop_back. That matches the ANSI reading because CR, LF and space come out the same.

A few details need care. The "no text for code" message used %lld. I replace it with std::to_wstring(code), which gives the same decimal form, while the unresolved message keeps echoing the argument as typed, now inv.args[0]. The argument-count check becomes inv.args.size() > 1. os_setlocale(LC_ALL, "") stays before the call, since the library's localized lookup probably depends on it. An empty text still means failure, and trimming may leave an empty string, which prints as a bare line break, as before. The includes change too: cstdlib goes, cwchar and output.h come in, and service/text.h is needed for from_ansi.

Outside this file, the command table in commands.h has to declare the new signature, and the dispatcher must hand errtext its Invocation. That is probably already done alongside the other commands, but it needs a look. kExitUsage, kExitFailed and kExitOk keep their meanings.

A test should check that a decimal code, a 0x code, and one above 0x7FFFFFFF all resolve as before, and that garbage, trailing characters, or out-of-range values exit with kExitUsage and the usage message. An unknown code should exit with kExitFailed and the catalog reason. With LANG set to a language whose text has non-ASCII letters, the output should be correct UTF-8 when redirected to a file and readable on the console, with the trailing line break trimmed to exactly one newline.